Several test files repeat the same few lines to call Check_QLXSW_Support and check its result and flag, each with a different starting value. I want one shared way to probe and compare against the expected "device present" outcome, so every test checks it the same way.

Today each test that probes declares a uint8_t, sometimes starting at 0 and sometimes at 0xEE. It calls module->Check_QLXSW_Support and then checks the result and the flag with separate EXPECT or ASSERT calls. A flag that starts at 0 cannot show whether the call wrote anything. Each of those test files also includes loaded_module.h on its own. I'll put an inline Probe in the shared bench header, next to Launches. It starts the flag at 0xEE and returns the result and the flag as a std::pair<int, int>, so one EXPECT_EQ against a constexpr kPresent of {1, 1} covers both. This also works inside an Elapsed lambda in the misbehaviour test.

The header needs <utility> and loaded_module.h, so the test files can drop their own include of loaded_module.h. A helper in the readings tests is already called Probe, so it needs a new name, probably ProbeThenServe. It should also take over the second Serve call its callers make. Since the header starts the flag at 0xEE, a test no longer has to arrange that an untouched flag shows as 0xEE in the pair.